The print tests that send jobs to the CUPS test queues are flaky and partly toothless. They decide that a job has arrived by watching one shared output file per queue for a new modification time, so back-to-back jobs can be confused or missed. The preview test can only check the cancelled print's pages on queues that happen to keep every job, and skips that check otherwise. Each test file carries its own copy of the waiting code. I want every job a test sends to be picked up reliably and in order, and the cancelled-print check to run on every queue.

Right now each of the three test files has its own `waitForJob(queue, since)`. It polls `/var/spool/tavle-print/<queue>.pdf` for up to 60 seconds. Once the file exists, is non-empty and has a `lastModified()` at or after `since`, it sleeps 300 ms so the backend can finish writing, then returns the path. Callers pass `since` as the current time minus one second, taken just before the job is submitted. The file is the queue's device output, so every job overwrites the same path.

That causes trouble in the preview test, which sends three jobs in a row: the print stopped with Afbryd, a full print, and a replay of a loaded file. The stopped print writes the device file just before phase 3, and the "print" wait then accepts anything modified since one second before submission. A file the stopped print wrote within that second could pass as the print. The replay wait depends on the file's modification time moving at least a millisecond past the previous one, which the filesystem's timestamp resolution may not guarantee. Because the next job overwrites the file, the code also has to count `printedPages` right away, before the replay. The stopped print's page count is checked only when a per-queue directory of `job-N.pdf` files exists. A queue that keeps only its latest job silently skips that assertion.

I don't want to patch the timestamp arithmetic in three places. I'll put one helper in a shared test header, `testqueues.h`. It holds the spool path as `testqueues::kSpool` and a `JobWatch` that is made for a queue before any job is sent. Each call to `next()` returns the next job that queue produced, or an empty string on timeout. Tests then say what they mean: make a watch, print, take the next job. The printer test's `PortName()` expectation uses the shared `kSpool`, so the path lives in one place.

The helper has two requirements. First, `next()` must return each job in submission order without confusing one with the one before, whatever the timestamps. Second, a path it returns must stay valid after later jobs arrive. The preview test now calls `pdfPages(printed)` only after the replay has run, so the print's file cannot be the shared device file that the replay overwrites. It has to be a file kept for that job alone. Both requirements have to hold on a queue that keeps every job and on one that keeps only the latest. I still need to check `.ci/cups-setup` to see what each backend actually leaves behind.

In the preview test I'll make one watch on `tavle-pdf` before the window is shown. I'll call `jobs.next()` right after the stopped print returns, then after the print, then after the replay. I'll drop `jobsBefore`, `keptJobs`, the directory-existence check and the early `printedPages` capture. The single-job tests in the other two files change in the same way: a watch where the timestamp was taken, and `jobs.next()` where `waitForJob` was called. Their includes of `QDateTime`, `QThread` and the like go away, except `QFileInfo`, which the preview file still uses.

The tests should then pin down three things without conditions. A job arrives from the stopped print with more than five pages. The print gives exactly five pages. The replay gives `savedPages` pages and contains the expected text. All of these are asserted after `Preview()` returns, each with its own "no job arrived" message when its job is missing.